The screenshot tool (kelmora-screenshots DIR [language file]) works only in the Qt build. I want it to build and run in the Windows build as well, including under Wine with no display, so that the pictures of every page and popup in both display modes come from that build too. On Windows the tool must set the requested language itself, because the LANGUAGE variable does not choose it there. If it cannot set that language, it should refuse to run and say how to fix it, rather than quietly write pictures in the wrong language.

The tool currently depends on Qt throughout. It builds file names with QString and QStringLiteral::arg, including the zero-padded page number. It creates DIR with QDir().mkpath. It places its scratch folder in QDir::temp() and names it after QCoreApplication::applicationPid(), and it deletes that folder with removeRecursively. It grabs windows through uilib::qt::TestDriver. None of this fits a Windows build of the program. The test driver is also moving out of the qt namespace into uilib::TestDriver, so every caller has to switch, including the test fixtures that paste, type, press keys, click and grab.

The simplest fix is to drop Qt from this file and use only the standard library. Names become std::string concatenations. A small TwoDigits helper built on snprintf with "%02u" keeps names like page-07-… matching what they were before. For the directories I use std::filesystem, converting with platform::Utf8ToPath and PathToUtf8 so that non-ASCII paths behave the same on Windows. create_directories returns false when the directory already exists, so I do not trust its result. I call it with an error_code and then check is_directory. That way an existing DIR still counts as success. Without Qt there is no process id to hand, so the scratch folder is named with a std::random_device number. That is enough to keep two runs from sharing a folder. If temp_directory_path fails, it leaves ec set and returns an empty path, so the scratch path turns relative. Cleanup uses remove_all with the same error_code, so a failure there does not abort the run.

Language is the more subtle part. In the Qt build, setting LANGUAGE is enough. On Windows the texts follow the thread's user-interface language, so each entry in kLocales also needs its Windows language id: 0x0409 for English, 0x0804 for Chinese, 0x0411 for Japanese, and so on. I call SetThreadUILanguage with that id and then read GetThreadUILanguage back. Wine keeps its own value, taken from LC_ALL or LANG of the Wine process, so the call can appear to succeed while nothing changes. That is why I compare the value afterwards instead of relying on the call's return. On a mismatch I print both ids and suggest running with LC_ALL=<locale>.UTF-8, then exit with code 2 before any picture is written. Outside _WIN32 the function does nothing. Setting QT_QPA_PLATFORM to offscreen stays, because it still matters for the Qt build.

The header comment should say that on Windows the tool runs on Wine's null driver when there is no display. That is the offscreen case there.

Other parts have to hold up under Wine for this to work at all. Whether they are changed together with this file still needs checking. The simulated drive's FileLock has to use a lock that Wine's LockFileEx can see. The volume listing has to stop relying on GetLogicalDrives, which under Wine remembers letters that have gone. A WM_DEVICECHANGE without a pointer, posted from the watcher's thread, must still reach the window thread.

For verification, a run with English.ini and one with Chinese.ini, both natively and under Wine with LC_ALL set, should write every page-NN-name-mode.png and popup file. A Wine run with a mismatched locale should exit with 2 and write nothing. Running twice in a row should not collide over the scratch folder, and each run should leave none behind.